Every text the chat filter checks gets measured twice. The caller already takes its length to size the work buffer, and then the strip-and-fold pass scans the whole string again to find its end. That adds a full extra pass to every check. The strip-and-fold step should take the length the caller already has.

Right now CStripFold::Run takes `text` with no length and calls std::strlen on it before reserving `map` and `marks` and handing `n` to Strip. Its one caller shown, CChatsieve::CheckText, has just computed `len` with std::strlen to call ReserveWorkBuffer(len + 1). So each check walks the input twice. I'll add a std::size_t `n` parameter to Run, drop the strlen inside it, and pass `len` from CheckText. I'm not caching the length in a member, because the length belongs to each call. The header comment must now say that `n` is the byte count before the terminator and that `out` needs room for n + 1. If `n` were wrong, the strip loop could read past the string, so any other callers still need a look.

While I'm in Strip, I'll copy m_byteKind and m_double into locals. The stores through `to` and `marks` may be taken as possibly changing the members, which would force the loop to reload them each pass. Behaviour stays the same. A dangling lead byte at pos + 2 > n still breaks out of the loop, and a return of 0 or -1 still means what it did. Tests should check that results from Run with an explicit length match the old output. They should also cover an empty string, a lead byte cut off at the end, and the case where the sets drop everything.